Pressing Record in the plot window first opens a save-file dialog, which slows down and interrupts a quick capture. Once recording stops, the new file is not loaded, so it has to be found again with Open before it can be replayed or turned into a dataset. Recording should start right away into the recordings folder, and the finished recording should be ready to replay or convert immediately.

Right now `onRecordClicked` makes the recordings folder, suggests a `hand-<yyyyMMdd-HHmmss>.csv` name, and asks `QFileDialog::getSaveFileName`. If the dialog is cancelled it returns without recording. Stopping only calls `stopRecording`, so `m_recording` stays empty until the user goes through `onOpenClicked`. I will build the timestamped path myself and drop the dialog. Two starts in the same second would pick the same name, so when the file already exists I append `-2`, `-3` and so on until the name is free. For stopping, I take `recordingPath()` before calling `stopRecording`, because I can't rely on the path still being available afterwards. Then I load that file through the same code Open uses. I am splitting the read-and-show part of `onOpenClicked` into a helper that returns whether it succeeded, so both paths share one reader with the same error dialogs and do not drift apart. When loading works, I add a note to the existing "录制完成" status text rather than replacing it. I skip the load if the file does not exist.

The test should no longer pick a file before recording. Before Record, `hasRecording()` should be false. While recording, the path should be a `hand-` file. After stopping, the status should still contain "录制完成", `hasRecording()` should be true, and the replay and to-dataset buttons should be enabled. The existing CSV content checks still apply to the returned path.